Reading a switch-type file does its own checking today. It asks QFileInfo, then opens the file separately, so the kind and size it checked need not belong to the file it reads. It should refuse a link, a folder or an oversized file through the shared regular-file reader. Readers that stream or fill their own buffer need to open a file the same way, and callers that pass on error numbers need a number that says why a file was refused.

Right now the regular-file helper offers only Inspect and Read. Internally, check uses stat to ask what kind of file it is, then the helper opens without waiting and asks again of what it opened. Nothing outside can reach that opened descriptor. A refusal gives back only a reason string, and a symbolic link is always followed. CSwitchTypeFile::Read wants no link at all, so it does its own QFileInfo checks and then opens and reads by its own path. I want Read to take a choice of following or refusing links. I also want a public Open that returns a struct with the status, the descriptor, the size it saw when opening, an errno-style number and the reason. When links are refused, lstat runs first and the open adds O_NOFOLLOW. A link found this way is reported as ELOOP.

check should return this struct. It gives EISDIR for a folder, EINVAL for any other non-regular kind and EFBIG when the size is past the bound. ENOENT maps to Missing with no reason. Any other system error is Refused, with SystemReason as the text. The switch-type reader should then make a single call to Read with Links::Refuse. A parameterized test should check the status, the error number and the descriptor for each kind, and the size for those opened: a regular file, a link followed, a link refused, a missing file, a folder, a named pipe and an oversized file.